The clone-sampling path for gradient color rows is slow. Each pixel's byte channels become unit doubles through a per-lane scalar table lookup, and each position gets its own range check. Sampling should be vectorized so clones render faster, while every output double stays identical to before.

Today GradUnits reads each channel byte and looks up kByteUnits one lane at a time, so the clone path cannot stay in vector registers. The shared body color_rows_body.h is included by each instruction-set file, and each file supplies its own GradSqrt and GradGather4. I am moving to whole-vector unit conversion, where four 32-bit integers become doubles and are multiplied by a split hi/lo constant. That means every target file now has to provide a GradDoubles primitive. I do it this way, not with a vector gather from the table, because the conversion is cheap and the split keeps the result equal to byte/255. For AVX2 a single _mm256_cvtepi32_pd handles all four lanes. I memcpy in and out to avoid aliasing trouble, and the other target uses two SSE2 halves or a scalar loop.

A test should compare the hi+lo unit for all 256 byte values against byte/255.0, bit for bit. It should also check that clone output matches the old path for pixels on the cache edge, where they must read as zero, and for negative column starts.